Every sync run reads the stock level of every product to work out which levels changed, even when only a handful of products moved since the previous run. On a supermarket-sized store that full read is slow and runs once a minute. Once the first run has read everything, a run should only have to look at the products that actually moved or were created. It must still queue exactly the same stock.levels rows as before.

Today `SyncService::queueStockLevels` calls `StockQueries::stockLevels` to read every level. It diffs that map against the optional previous `Levels` through `changedLevels`, queues the changed ones in chunks, and returns the full map, which `queueCatalogueAndStock` stores in `lastLevels_`. The cost of each run therefore grows with the whole catalogue. Since stock movements are only appended and products are never deleted, a cursor into the stock writes is enough to read only what changed. The last run then keeps its levels together with that cursor as `QueuedLevels`. On the first run it reads everything plus `stockLevelsCursor`. After that it calls `stockLevelsSince`, compares each level against the kept map and sorts by product id, so row order matches the full diff whatever the collation.

I pass `last` by reference and update it in place rather than returning a fresh full map, so nothing gets copied per run. That means a failed commit can leave the map ahead of the database. The caller resets it on failure, and the next run does a full read. This benchmark needs to move to the new signature, seeding `store->levels` from a first run and copying it per iteration. A test should check that incremental and full runs queue identical rows after a sale, and that a dropped `last` falls back to reading everything.